When a learner misses a conjugation, the chance refiner counts the miss against both the ending and the stem of the form, even when the diagnosis shows only one part was wrong. Misses should count against the part that actually failed, so that predicted chances for related forms become sharper.

Today ChanceRefiner::Learn takes only `right`. It adds that one flag to the ending tally, to the verb's per-tense stem tally and to the verb tally alike. Take « vous voudriez » given for « vous voudrez »: that answer has the stem right and the ending wrong, yet it lowers the stem estimate just as much as a misspelt stem would. The attempts already carry a diagnosis, so I pass a DiagnosisKind into Learn. That makes the header include quiz/diagnose.h. RevisionMemory::Add also has to pass `attempt.diagnosis` along.

Inside Learn, OtherPerson and OtherTense blame the ending, so the stem counts as right. RegularPattern, StemSpelling and PersonStem blame the stem, so the ending counts as right. Any other diagnosis counts against both, which is the current behaviour. A right answer stays right everywhere. The logistic weights and `all_` still learn from `right` alone, because only the part tallies can be split. The test should take three Future misses on vouloir and show that OtherTense misses leave person 4 a clearly higher chance than StemSpelling misses.